On the TCP client page, a reply sent by an auto-answer rule and text sent by clicking Send should look and behave the same in the log. Today they do not quite match. A rule reply names the local and peer addresses with a plain string conversion, while a typed send goes through the page's usual address formatting. So the same connection can be labelled two ways in one log. The refusal path is also written twice. Rule replies and typed sends should share one delivery path: the same echo head, the same refusal notice, and the same bound on unsent bytes.

Right now TcpClientTab delivers bytes in two places. The typed send passes sendTyped a lambda. That lambda checks isOpen, then writeWithinBound, and reports a refusal through refusedSend using addressText on the peer address. It returns NetLog::head built from addressText of the local address. The rule reply handler in the constructor first returns early unless the socket is in ConnectedState. It then repeats the writeWithinBound check, but builds both the refusal text and the echo head from QHostAddress::toString. That difference is the whole bug: the two copies drifted. The reply echo can name the connection differently from a typed send, depending on what addressText does beyond toString.

I'll move the typed-send lambda's body into a private member, writeToServer. It returns the echo head, or a null QString once the refusal has been logged. sendTyped already reads a null head as "nothing echoed, keep the text", so the typed path keeps the same behaviour. The reply handler keeps its ConnectedState guard. A rule answers bytes that came from a live connection, and a reply queued while connecting would be odd. After the guard it calls writeToServer and logs sent with the head only when that head is not null. Because the socket is connected there, the isOpen check inside writeToServer always passes, and only the bound decides.

The same duplication exists in how each page builds its AnswerPanel. All three network pages create the panel, insert it at position 1 in their areas layout, call remember, and forward notice into the log, escaped. That belongs on NetLog as addAnswerPanel, taking the prefix, the layout and the settings group. NetLog then needs AnswerPanel, QBoxLayout and SettingsGroup declared. UdpTab and TcpServerTab get the same treatment: writeDatagram, and sendToClient with echoHead. Their reply and typed paths then share one route too. In the helper the notice connection's context becomes the panel rather than the tab. That is fine, since the panel lives inside the page.

A test should send a rule reply and a typed send over the same connection and check that the echo heads are identical. It should fill the unsent bound and check that a rule reply produces the same refusal notice and no echo. It should also check that a reply arriving after disconnect writes and logs nothing.